Double-clicking a curve's point in the plot, or its line in the legend, opens the generic editor for that part of the diagram. The curve's own dialog does not open. A single click on a legend line selects the curve, but the view does not repaint, so nothing on screen shows which curve is now selected. The wanted behaviour is that a double-click on a curve opens that curve's dialog directly, and that the selected curve's on-screen marks follow a change of selection at once.

Today selectAt sets the selected curve on a legend hit every time, even when the curve is already selected, and never asks the viewport to repaint. This used to be harmless because the picture does not depend on the selection. Now the paint path draws the selected curve's marks over the buffer, so the selection has to show up visually. I only set the selection and call viewport()->update() when the hit curve actually differs from the selected one, which avoids pointless repaints.

In mouseDoubleClickEvent, after the mode check and selectAt, a legend hit already carries the curve index. A plot hit does not, so I ask curveAt from the curve marks helper with the last pass layout, shownDiagram() and shownCurve_. I use the shown diagram rather than the document's because during a dialog the view can show a working copy. If the index is valid against document_.diagram().curveCount() and actionLookup_ exists, I select the curve, repaint and emit selectionChanged. I then let curveDoubleClickCommand pick a command for that curve, passing whether the CurveSmoothing action is enabled. I trigger it only if that action is enabled. Otherwise I fall through to the existing editCommand path, so a disabled dialog still stays silent and no empty dialog appears.

Tests should check three things. A legend double-click opens the curve's dialog. A plot double-click off any point still falls back to the ordinary editor. An out-of-range curve index never reaches the curves vector.